The devices page shows only its header, "设备管理" and "在同一网络中发现并管理您的 LG 电视", with empty space below. Users can't find TVs, can't see or choose among saved TVs, and can't pair or connect from the page.

The page should become a working screen. It needs an "添加电视" action in the header that starts a network scan. It also needs a discovery area, a list of saved TVs with the selected one marked and a way to delete each, and a pairing/connection area that can also pair by PIN. The list must stay in step with the store as TVs are added, removed or selected.

Today the page constructor builds a PageHeader with no accessory widget and puts it in a vertical layout with margins of 28, 24, 28, 24. The layout then ends in a stretch. Nothing else is on the page. The UiContext already hands us the session, the store and the icons, and I need all three to fill the page in.

I'll keep the user-facing logic out of the widget by giving the page its own DevicesActions object built from the session. I'll own it with a unique_ptr. The header button, the saved rows, and the discovery and pairing panels all call through that object: scan, select, remove, pairWithPin and runMainAction. Because the page now owns a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete. The header file also needs members for the discovery panel, the pairing panel, the rows layout and the row list.

The header's "添加电视" button must be created before any panel that contains a text field, so that it is the first stop in the focus chain. That means I can't build the header in the member initializer list any more. The header now takes the button as its accessory, so I'll construct it in the body right after the button. For layout I'll use two columns: discovery on the left, and the saved list above the pairing panel on the right. Both columns go in a frameless, resizable scroll area with transparent backgrounds, the same approach the apps page uses. The page's bottom margin drops to 16 so the scroll area uses more of the height.

The saved list needs the most care. I could rebuild every row whenever devicesChanged or selectedIDChanged fires, but that is unsafe. A row's own delete button can be what removes its TV, and deleting that row while its signal is still running would destroy the sender in the middle of the call. So I'll reuse rows in place by index and call setDevice with the device and whether its id equals selectedIDText. I only create rows past the current count. Each new row's click selects whatever device the row holds at that moment, and I look it up through row->device() at click time rather than capturing the id. That way a reused row never selects a stale TV. Extra rows are hidden, taken out of the layout and passed to deleteLater.

Edge cases to check. An empty store should leave just the title. A device removed from the middle of the list makes the rows after it shift, so setDevice has to fully repaint the name and selection. Selection changes with the same list should only update highlighting. refreshRows also has to run once in the constructor so that TVs already in the store show up right away.

A test should drive the page against simulated TVs. It should check that clicking addTV starts a scan and that the discovery panel shows results after a delay. It should check that saved rows match the store in order and selection, and that clicking a row updates the selected id. It should check that pressing a row's delete button removes that TV without crashing and leaves the remaining rows correct. Finally, it should check that the first focus stop is addTV and not a text field.